Two screens each roll their own way of running an action after a short delay, provided the screen still exists when the delay ends. InserimentoScelta uses a weak-pointer helper, and SceltaTaglie keeps a list of timer ids that it cancels in its destructor. These copies drift apart. Screens want one shared way to defer work that never reaches a screen that has been popped.

Right now InserimentoSceltaViewController::later takes a weak_from_this, starts a kDelay timer, locks the pointer and casts back to the concrete type. SceltaTaglieViewController::afterDelay takes a different route: it boxes the TimerId in a shared_ptr so the callback can remove itself from timers_, and the destructor cancels whatever is left. Both guard against the same dangling-screen case. The plan is one protected method on the Screen base, afterDelay(std::chrono::milliseconds, std::function<void()>), that runs the action on the main thread unless the screen is gone. Callers can then capture `this` directly. The delay becomes a parameter because the two screens use different constants, kDelay and kRitardoScroll. The header needs <chrono> and <functional>.

After that, later and its declaration go away, and tccTapped calls confirmTapped and ui().scrollTo(*this, …) directly. In SceltaTaglie the destructor, timers_ and the private afterDelay all go. I still need to check how the base keeps a fired timer from touching a destroyed screen. A weak_ptr check works regardless of whether the timer gets cancelled. Because of that, the grid test should no longer expect pendingTimers() to be zero after reset. It should advance 300ms and verify that lastScroll is unchanged, so the test pins down behaviour and not bookkeeping.